The frame-conversion benchmark covers only the bilinear method. The forward-window, mapped-window, smoothed-window and rotated 2×2 methods have no timings, so nobody can compare them or notice when one gets slower. Each needs an entry across the same frame sizes.

The benchmark file registers one BENCHMARK_CAPTURE of convertFrame per method code. Each entry goes through ConvertBayer2Rgb and Apply(frameSizes). Right now only PM_METHOD_BILINEAR is registered, although the comment invites later methods to add their own line. I plan to add four entries in the same form: PM_METHOD_MAPPED_WINDOW, PM_METHOD_FORWARD_WINDOW, PM_METHOD_SMOOTHED_WINDOW and PM_METHOD_ROTATED_TWO_BY_TWO. All of them share frameSizes, so the results are comparable. I also need to check that frameSizes yields widths that mappedWindow accepts, which means even widths of 4 or more.

Ordering matters for one method. forwardWindow reads the process-wide smoothing flag at every green site. The comment says code 5 stays unsmoothed only until code 7 or 9 has run in the process. So the ForwardWindow entry must be registered before SmoothedWindow and RotatedTwoByTwo, and an unfiltered run then times the unsmoothed variant. I'll put that reasoning in a comment next to the entry, because a filtered run can still change which variant gets timed. Resetting the flag inside the benchmark would be more robust, but it needs a look at what the library state exposes.